When an external player is configured, the player configuration form hides the MP3 chooser's stop button, and the caption slides left into the empty spot. On that form the play button should take the stop button's place instead. Other forms using the chooser should keep their current layout.

Right now the Mp3ChooserPanel constructor checks externalPlayer() together with hideStopWithExternalPlayer. If both hold, it hides m_stop and moves the caption to m_stop->pos(). That one behaviour is shared by every form built from Mp3ChooserOptions. The player-config layout, though, wants the play button in that slot. Changing the move for everyone would shift the other choosers too, so I'll add an options flag that defaults to false and turn it on only in forPlayerConfig(). The panel then moves m_play or the caption, never both.

The flag only matters when the stop button is actually hidden. If hideStopWithExternalPlayer is false, or no external player is set, nothing moves either way. In the external-player test, I'll check that cmdPlayMp3's position equals cmdStopMp3's position once the stop button is hidden. The existing click and open checks should still pass after the move.